Mapping a run of points from logical to device coordinates is slower than it should be. Every point pays for a full floating-point division by the window extent, and polylines with many points are common. I want the run mapper to be noticeably faster. It must still give, point for point, exactly what LPtoDP gives for a single point, including exact halves, clamped far-off points and huge extents, in both mapping modes. Callers and tests rely on runs and single points agreeing bit for bit, so a faster but occasionally different result is not acceptable.

Under SSE2, the run mapper handles both coordinates of a point side by side. For each point it computes (p − windowOrg) · viewportExt, divides by windowExt, adds viewportOrg and 0.5, and clamps to ±kCoordLimit. It then truncates and corrects by one where the truncation went up. The result is correct because it repeats the scalar arithmetic exactly. The cost is the per-point _mm_div_pd, whose latency and throughput are much worse than a multiply's.

The obvious replacement is to compute 1/windowExt once per run and multiply by it. But a·(1/we) is not a/we. It can differ by a few units in the last place. That only matters when the value sits right at a rounding boundary. 49·13/98 is exactly 6.5, yet 49·13 times the reciprocal of 98 lands just below it and rounds the other way. So I keep the fast path but let it tell when it may be wrong. After the floor, I look at the fractional part of the half-shifted value. If it lies within 1/4096 of an integer, or the quotient's magnitude exceeds 2^31 (where the truncation cannot hold it), that point is mapped again with the real division. Since both lanes are tested together, a doubt in either lane sends the whole point to the slow path. That keeps the branch simple, and flagged points are rare.

The fast path is only sound if the product itself is exact, because then the only error comes from the reciprocal. I only rely on the product being exact while |viewportExt| < 2^21. For a larger viewport extent, every point of the mapping goes through the division, as it does today. I also have to keep the clamping and the truncate-and-correct floor shared between both paths, so that they store identically. The comment above the mapper needs rewriting so it explains the reciprocal, the doubt window and the fallback. The scalar and non-SSE2 code stay as they are.

For tests, the existing exact-halves test gets the 98/13 case, which breaks a naive reciprocal. I also add the points 49, −49 and 147 on the diagonal. I then add a randomized test with a fixed-seed mt19937, so failures reproduce. It alternates Isotropic and Anisotropic modes and uses random origins. Extents are drawn as nonzero values within 20, 20000 or 4000000. The last range exceeds 2^21, which forces the division-only path, and isotropic adjustment probably reshapes extents further. Points mix the full ±kCoordLimit range, which exercises clamping and huge quotients, with moderate and small ranges, where near-half cases are likelier. Each polyline point must equal LPtoDP of that point. The assertion message includes the mapping index and the point, so a mismatch can be replayed.